When setup runs over an earlier installation whose shell extension file is still held open, much as Explorer holds a loaded library, setup gives no sign that the old extension cannot be replaced until Windows restarts. The user ends up with a stale extension and no explanation. Interactive setup should show a message, with the product name as its caption, asking the user to restart. A silent run (/S) should show nothing and wait for no one. In both cases setup should still exit with code 0.

The situation is an earlier installation registered under the App Paths key for Korvex.exe in the 32-bit registry view. Its 64-bit extension, kubext64.dll, sits next to it and is held open by another process, so it cannot be overwritten or deleted now. The existing setup tests drive the settings dialog through helpers such as confirm_settings_dialog and wait_for_dialog, and they check the process exit code. Setup should see that the old extension is locked, note that a restart is needed, and tell the user. How it locates the old folder and deals with the locked file is in the setup code, which I still need to look at. Probably it reads the App Paths entry and schedules the replacement for after a reboot.

To test this, I register the App Paths value pointing into the test folder and write a small placeholder kubext64.dll there. I open it with CreateFileW sharing only FILE_SHARE_READ, so a delete or overwrite fails the way it would against a loaded library. An interactive run with /setup /noexplorer uses a callback that confirms the settings dialog and then waits for a dialog captioned with the product name, "Korvex 压缩文件管理器". The callback records whether that dialog appeared in a global flag, because the callback cannot return a value. It then clicks OK so setup is not left blocked.

The test should pin down three things. The message appears in the interactive run, and the interactive run exits with 0. A /setup /S run against the same locked file exits with 0 and shows no message; if it did show one, nothing would answer it and the run would hang. After both runs, the test closes the handle and deletes the placeholder so later tests start clean.